The per-process row cache carries a separate boolean on every entry just to record whether a row was built for it. The information already exists at insertion time. Simplify the cache so a fresh PID is detected when it is inserted, with no extra per-entry state. Behaviour stays the same.

Right now Find uses operator[] on FByPid, which default-constructs an Entry for an unseen PID. It then relies on the Made flag being false to force a call to make(). So the cache keeps a bool on each Entry just to remember something the map could report directly. If I use try_emplace, I get back an iterator and a bool saying whether the key was newly inserted. That bool is exactly the "never built" condition, so Made and the line that sets it can both go.

try_emplace still default-constructs the Entry when the key is new, so the zeroed StartTime, Priority, Threads and Type stay as before. Generation is still stamped on every lookup. The rebuild condition becomes "added or the record differs", which matches the old "not made or differs" case for case. One spot needs checking: any other code that reads or resets Made, for example a generation sweep or a clear routine, would need updating. A test should confirm that make() runs once for a new PID, is skipped on an identical repeat, and runs again when a field sameRecord compares changes.